In kind 8 of intros 1 and 10, a logo line's layer shrinks towards nothing, so the frames together show all of a layer that can be far larger than the frame. With a large photo logo, the whole layer is therefore held at its own size, and memory grows with the photo. Memory should stay bounded. The frames drawn at full size must still match the whole layer exactly, and the shrunk frames may differ only slightly.

Today TenutaRiga, for intros 1 and 10, returns ParteMostrataIntro1. That is the part that some frame shows. In kind 8 the zoom eventually reveals everything, so the part is the whole layer, and a 12 MP logo photo is held in full. I want a bound in this header, LogoPixelPropri. I set it to 4096 × 3072 so a 12 MP photo with its margins and any logo up to 4K still draw exactly, and tests can lower it. Past the bound the line holds its own-size pixels only for the frames drawn largest. The other frames draw from a reduced copy of the whole layer. That copy has half as many pixels as the bound, and LayerTesto carries it. Cutting the part further is no option, because the small frames truly read everything. Scaling the whole layer down would break exactness at full size.

TenutaRiga then has to report the reduction scale. The cache keys ChiaveOmbra and ChiaveOggetto must include it, and for a logo line also the logo file's identity and the largest scale. The reduced logo is read lazily, so it has to be keyed by file rather than by pixels. A test should cover two bounds, one above and one below a frame's worth. It should check that the unscaled frames are byte-identical to the whole-layer render, that the shrunk frames differ only a little, with and without style, and that below the bound nothing changes.